The end-to-end test for desktop notifications only checks a few refusals, such as creating a channel, scheduling, and an unknown action type, and they are scattered through tests about other behaviour. Most ways a page can misuse the notification plug-in go unchecked. These include a non-numeric id, a batch entry without a title, a malformed cancel argument, listening for the wrong event, and a badly formed action type. I want every such refusal covered in one place, each checked to fail with its own reason, so that regressions in the error messages or in validation show up.

At present the notification script has a check for listing shown notifications. Besides that, it rejects create_channel and a scheduled notify, looking for "not available on Linux". The button-click check also tacks on a rejection for an unknown actionTypeId. These refusals have little to do with the behaviour those checks are named for. Many other refusal paths have no test at all: delete_channel, list_channels, a string id, a batch entry with no title, cancel given strings, register_listener for something other than actionPerformed, and an action without a title.

I'll move all the refusals into a new check named "what the notification plug-in refuses, and why". It drives a table of command, arguments and expected message fragment through a loop. This matches how the menu script is being reworked. When a match fails, the thrown value carries the command name, so the failure shows which command broke. For the schedule case I'll tighten the match to "a schedule is not available on Linux". That way it can't pass by accident on the generic channel message. The surrounding C++ test lists every check by name in expect_passed, so the new name has to be added there or the run won't count it.

The batch row needs care. Its first notification is valid and its second has no title. Until now, send called show for each request as soon as it was read, so the first entry would already reach the desktop service before the second was refused. The sending code is being changed to read every request before showing any. A failing batch then shows nothing, so the notes the C++ test later expects on the fake service stay unchanged.

The test should pin down two things. Each command is refused with a message containing its specific reason. The refusals are also placed last, after the click check, so any stray state they leave can't affect earlier checks. Whether the later assertion on notes the service received covers the batch case properly still needs a look.